The source editor has none of its editing aids. Shift+Enter and Ctrl+Shift+Enter should insert a line break tag. Typing the random-text macro and pressing Enter should expand it into filler text. Typing an attribute name followed by "=" should open a list of suitable values to pick from. The "Edit tag" command should open the attribute editor for the tag under the caret. Today the window's setup for these aids does nothing, so the keys behave like plain typing and the command is dead. This removes much of what makes hand-editing HTML quick, and all of it should work again.

Right now `TfrmMain::CreateEditingAids` is an empty body. The completion list `lbCompletion` is never configured or hidden, no key events from `reSource` reach any handler, and `acEditTag` is never bound. The aids themselves need the editor's keystrokes: the break-tag keys, the tracked `TypedWord` that drives both the macro and the completion trigger, and the list's own keys. Nothing wires them, so none of them can work.

I want the key routing in a small `QObject` event filter owned by the window and installed on both `reSource` and `lbCompletion`. The window may already filter the editor for other reasons, and I don't want to fold this logic into that filter or risk changing its behaviour. For an editor key press, I first let `reSourceKeyDown` decide whether the key is consumed. That covers Shift+Enter and Ctrl+Shift+Enter inserting `<br />`, with the keypad modifier masked off so the keypad Enter counts too. If the key is not consumed, each character of the event's text is fed to `reSourceKeyPress`, and the event still goes on to the editor. All of this runs inside `RunCommand`, like the other commands.

`reSourceKeyPress` marks the document modified when editable. It appends non-space characters to `TypedWord` and clears the word after a space character. On `\r` with `TypedWord` equal to `RandMacro`, I expand the macro only if the text right before the caret really is the macro. The caret may have moved with the mouse since the macro was typed, and unrelated text must not be deleted. The Enter itself still reaches the editor and breaks the line after the inserted text. On "=" with `OpensCompletion(TypedWord)`, I fill, place, show and focus the list. The "=" is typed afterwards, which is why the accepted entry goes in at `CompletionCaret + 1`.

Filling re-parses the editor first, because the class, link and image lists from the last scan may be stale. Font families are loaded only for a `face` attribute. An empty result still gets one blank row so the list is never empty. Placement starts from a fixed nominal size each time. It uses the editor rectangle in the parent's coordinates, the caret position and the font size. Closing the list hands focus to the editor before hiding it, because hiding a focused widget would pass focus somewhere arbitrary. Closing also returns early when the list is already hidden, since focus-out and double-click can both try to close it. Focus-out is ignored when the reason is a popup or a window switch, so a transient menu or a switch to another window does not close the list. Escape and Tab close it without inserting. Return and Enter insert the chosen entry and move the caret back by `CompletionCaretBack`.

For "Edit tag", I do nothing if there is no tag at the caret or the editor is read-only. I run only the head scan to refresh CSS classes and reuse the other lists from the last full scan. The dialog goes at the window's left edge, level with the navigator, or with the editor when the navigator is hidden. It is at least as wide as that panel and exactly as tall.

Tests should pin down the pure helpers this relies on, which probably live with the completion code: `TypedWordAfterKeyDown`, `OpensCompletion`, `CompletionAttrName`, `CompletionInsertText`, `CompletionCaretBack`, and the placement function, including clamping near the editor's edges. At the widget level, tests should check that the macro is left alone when the caret is elsewhere, that Shift+Enter does not add a newline, and that the list closes with focus back on the editor.